When the in-memory record of recent event lookups fills up and gets forgotten while a lookup is still asking the database, the lookup writes through an entry that no longer exists. The answer can be wrong, or the program can crash. This happens at some tens of thousands of devices. Lookups should give the same answers as a memory that never forgets. The memory should also hold enough for about 20 codes on each of 50,000 devices, and tests need a way to make it small.

Today `DatabaseLog::lookup` takes a reference to `m_memory.entry(deviceId, code)` up front. It binds references to the known flag, order and time, then calls `lookupStored` and writes the result through those references. `EventLookupMemory` keeps entries in a `QHash`, and `makeRoom` clears everything once `m_entries` or `m_deviceStored` reaches `maxRemembered`. If the stored lookup makes room, probably by touching the memory for other keys or marking a device as stored, the hash is cleared and the references dangle. I could try to keep `lookupStored` from ever clearing, but that spreads a subtle rule across code paths. It is simpler to hold a pointer and take the entry again after the stored lookup, and never keep it across that call. I then read the order and time from the fresh entry.

To test this I need a small limit. So the fixed `maxRemembered` (200000) becomes a per-memory capacity with a settable default of 1,000,000, which fits 20 codes for 50,000 devices. `DatabaseLog` gets a setter that also forgets, so no stale state survives the change. The test writes code 2 for 40 devices and code 3 for the even ones. It then queries devices 1 to 41 for both codes, twice, with capacity 1, 5 and the default. Every answer, including the misses for device 41, must match the stored data.